The demo narrator falls over when the launcher sits in a folder, or is given arguments, with characters outside the system's ANSI code page. It then cannot start the launcher at that path. It cannot clear or find demo-game.started beside it. It can also pass the launcher arguments that differ from what the script wrote. The narrator should work from any folder name and forward its arguments to the launcher exactly as given, so that demos and scripted runs behave the same on any machine locale. Its console and narration output should still read correctly.

Today the narrator reads its arguments with GetCommandLineA and splits them with a narrow CommandTail. It matches `--quit-after=` with strncmp and parses the value with strtol. It builds the launcher path by trimming trailing spaces and dropping quotes. It derives the demo-game.started note path from the launcher's folder and deletes it with DeleteFileA. It finds Q8Quit.exe beside itself through GetModuleFileNameA. It starts the launcher with CreateProcessA, and RunAndWait and ReadFile take narrow paths as well. Every one of these calls goes through the ANSI code page.

That is the cause. Windows keeps the command line and file names in UTF-16, and the A functions convert them to the active code page. Any character that page cannot hold turns into something else, typically a question mark. The path no longer names a real file, so the launcher may fail to start and the note is never found. The tail handed to CreateProcessA is already altered before the launcher sees it.

I could keep narrow strings and switch the process to a UTF-8 code page, or convert the wide command line to UTF-8 up front. Either way, every later fopen, DeleteFile and CreateProcess call would still depend on how the runtime maps narrow strings, which is the fragility I want gone. So I will keep everything wide, from GetCommandLineW through to CreateProcessW, DeleteFileW, GetModuleFileNameW and _wfopen. Strings become UTF-8 only where text leaves for humans: the stderr message and Say go through Utf8(). CommandTail then has to accept wide strings. I will include launcher/command_line.h instead of launcher/launch.h, and I still need to check that a wchar_t form exists there or add one. The gamePresence name stays a narrow literal, because SemaphoreExists takes a const char* and the name is fixed ASCII.

Some details have to carry over exactly. The `--quit-after=` prefix is 13 characters, so wcsncmp keeps the count of 13, and wcstol reads from the same offset. The empty-argument check, the trimming of trailing spaces and the quote stripping all move to wchar_t unchanged. ReadFile still reads the note's bytes into a std::string. The note's content must then be UTF-8, which means the demo game has to write its wide tail that way. It does this by reading GetCommandLineW and writing through Utf8(). The self path still goes through a MAX_PATH-sized buffer, so very long install folders are not addressed here.

Other pieces change with this one. The demo game and the test game both read their tails from the UTF-16 command line and write UTF-8 to demo-game.started and starts.log. They open files beside themselves through wide paths. On the test side, BuildDir and LauncherExe read wide and convert to UTF-8. GameFolder creates, copies and removes through Wide(). It also gains a folderName argument, so a test can place the launcher in a folder with a non-ASCII name.

The tests should pin down three things. First, with the launcher in a folder whose name falls outside the ANSI page, the narrator starts it and sees the demo game's note. Second, arguments containing such characters reach the game byte-for-byte, as UTF-8 in starts.log, identical to what was passed. Third, `--quit-after=` still parses. A plain ASCII folder should keep behaving as before.